The page model in this test code keeps its own copy of the settings rules: the order in which a record is applied, the mode presets, the cap-off fallback and the dwell-lock spreading. The campaign code holds the same rules, so the two copies can drift, and then the model and the thing it checks silently disagree. The marker checks also carry a private copy of the word-difference report. There should be one definition of each, used everywhere. The shared difference report should also give real addresses rather than offsets counted from zero.

Today `afterEdit` and `afterApply` build a local `RulePages` object. Its `set` stores a value and, if the value changed, runs a rule. A write to `DwellLockEntry` only updates the cached lock. Entries above 48 run no rule. For the 48 configuration entries, the config is `(entry - 1) / 16 + 1`. Field 1 with modes 4 to 7 runs a preset. Field 2 set to 0 drops the mode back to 2, 1 or 0. Field 6, while the lock is 1, is copied into all three configs. `afterApply` walks `applyOrder()`, which is entries 1 to 48 followed by 49, 67, 50 through 61, 63, 66 and 153. For each entry it passes the record value through `shownValue` before setting it.

These are the same rules the campaign side implements, written out a second time. A preset's eyes value (100, 150 or 120) or a step of the apply order could change in one copy and not the other. The model would then predict pages the real code never produces, and the resulting disagreements would be blamed on the wrong side. I want the model to call the campaign's `FileCampaign::Settings::Pages` and `applyOrder()` through `settingsrules.h`, so there is only one copy of the rules.

The shared `Pages` takes the dwell lock as a separate constructor argument, so I pass `pages[DwellLockEntry]`, which matches how `RulePages` seeded itself. For applying a record I could keep calling `set` in a loop here. But the shared type has an `apply` that presumably walks the order itself, and duplicating that loop would rebuild exactly the kind of copy I am removing. So I first build a `shown` vector: a copy of the record with each entry in `applyOrder()` replaced by its `shownValue`. Then I hand that vector to `apply`. The one local decision that stays here is the clamping of spin boxes and the -1 for a list with no selection, and that belongs to the model of the controls, not to the rules.

There is an edge I need to check. Entries outside `applyOrder()` now reach `shown` unclamped, taken straight from the record. The old code never touched them at all. If `apply` sets only the ordered entries, nothing changes. If it copies the whole vector, the model would start taking raw record values for pages that were never applied, so I need to look at it. The recursion through dwell lock and presets is unchanged in kind, since the same set-runs-rules behaviour now lives in one place.

Alongside this, `MarkerTruth` drops its private `wordDifference` and calls `FileCampaign::programDifference` instead. That needs a `firstAddress` parameter, defaulting to 0 so existing callers keep their output. The reported address also changes from `first * 2` to `firstAddress + first * 2`. The marker messages will now say "program word(s) differ … (x where y belongs)" instead of the old wording, so anything matching on that text needs a look.

Tests should pin the apply order, including 67 coming straight after 49. They should cover each preset's eyes value and clamping of field 4, the cap-off mapping, and spreading of field 6 only while the lock is 1. They should also check that `afterApply` gives the same pages as before for records whose values fall outside a control's range. For `programDifference`, a test should show that a nonzero `firstAddress` offsets the first reported address, and that the default of 0 keeps the old numbers.